Today a stop ends the process from wherever it is met: it flushes the registered streams and exits. Output streams have to be static and registered, and the fuzz harness needs a special end-handler hook. A stop hit inside a worker of the scan pipeline is a problem too. A stop should instead unwind to the entry point. Streams should flush and close as ordinary objects, and a write failure met during that unwinding should still be reported after the stop's line. The exit status must stay 1 for a stop and 0 for a normal end.

Right now stop_run and end_run are [[noreturn]]. They flush every output stream and exit the process. A harness can swap in set_end_handler so that it throws back instead, and the fuzz code does that with RunEnded. Because the exit happens in place, streams have to be static and known to the stop routine, and nothing held on the stack is released unless an end handler throws back. That does not work when a stop comes from a worker thread of the scan pipeline. I want stop_run to throw a RunStopped value carrying the line. RunStopped also has a flag for "no line of its own" and a flag for the console itself being lost. Each OutStream then flushes and closes in its destructor, and one catch at the entry point calls report_stop, which prints the line, flushes and returns 1. With that, end_run and the end-handler hook can go away. The normal end just returns, and the tests get their own testing::end_run.

The awkward case is a stream that fails while the stack is unwinding, or when it closes. It cannot throw then, so add_late_line queues its "*** write error" line to print after the stop's line. I still need to check that the pipeline workers hand their stop back to the main thread. Tests should pin down a few things. A /dev/full write during a stop must yield "*** first" followed by the write-error line, while the other files stay complete. An explicit close_out on /dev/full must give status 1. And where a failure lands must depend only on bytes written, not on how they were chunked.